In the report details window, Esc asks the save question but the close box throws away unsaved edits without asking. Both should behave like the Cancel button and ask first. If the answer to the question is Cancel, the window should stay open with the edits kept.

Today frmReportDetails overrides keyPressEvent so that a bare Escape clicks m_cancel. Nothing handles the close box, so closing the window drops the edits silently, as the removed comment itself admits. EditorDialog has the same split: its keyPressEvent catches Esc, and its closeEvent simply accepts. I could add a closeEvent override here as well. The better route is one shared helper that installs an event filter on the dialog. The filter turns Escape into a Cancel click. It also turns a Close event into a Cancel click and ignores the close if the dialog is still visible afterwards.

EditorDialog and frmReportDetails both call this helper, so the local keyPressEvent goes away, along with its declaration in the header. The filter sees only keys the focused child did not take, so an open drop-down or a cell editor still keeps its own Escape. accept() and reject() should close without passing through the filter. When Cancel is disabled, the close box should be left alone.

Tests should pin down several cases. Esc with changes asks the question. The close box asks too. Answering Cancel keeps the window open. Esc inside an open combo list only closes the list.